In the rated items table, each item's number and its text are printed as a single string starting at the item column. As a result, "9." and "10." do not line up. The numbers should be right-aligned so they all end at the same x, and every item's text should start at one common column after them. Tests should check this.

Today the test helper Row returns the whole printed row, such as "  7.  text", from Content().printedItemRows. The table test expects that string at x 347. Once the printer right-aligns the number and draws the text separately, that whole string no longer appears as one TextOut. So the tests need a way to split a printed row into its number and its text.

I'll add a shared helper, ItemRowOf, that splits the row. It skips the leading blanks, looks for the first ". ", and keeps everything up to and including the dot as the number. The rest, with its leading blanks trimmed, is the text. Splitting at ". " instead of at the first space avoids trouble if the text itself holds spaces or dots, because the first ". " always comes right after the number. Row then returns only the text.

The test should pin down three things for each row. The text must start at NumbersEnd plus the width of two blanks. Each number must be drawn at NumbersEnd minus its own width. NumbersEnd itself is 347 plus the width of "00.".